The chorus engine allocates its 16-sample control-block buffers but still has no way to render audio for a chosen mode, colour and speed. A caller needs to pick the right rendering for chorus mode 0 to 8, Bright or Dark colour, and full or half speed, and get a clear "not available" answer for invalid choices or modes not done yet. Start with the two-tap chorus in all four colour and speed combinations. The other modes can come later without changing how callers choose. Rendering must accept any sample count, work in place, and recover if the signal becomes non-finite.

Today the engine only has state: per-channel block buffers such as crossoverLowBuffers and crossoverHighBuffers, 16 floats each, allocated and cleared once by allocateBlockBuffers in the constructor. Nothing turns an input block into output. The design is 9 chorus modes × 2 colours × 2 speeds, which gives 36 variants. I want colour and speed fixed at compile time rather than tested in the inner loop. So each variant becomes its own member function, and the shared work lives in a template, processWithFrame<Mode, dark, half>. It mixes dry and wet per sample into the FIFO and calls runNetwork every 16 samples. The frame itself belongs in engine/QuillmorBlockFrame.h.

For choosing a variant, a single process function that branches on mode, colour and speed is the obvious alternative, but it puts those branches in every call. I'll use a static getProcessRoutine that returns a pointer-to-member, ProcessRoutine, from a [mode][colour][speed] table. The caller looks it up once when settings change. A table also makes the gaps explicit: modes without routines keep an empty row and return nullptr. A mode or colour outside 0–8 or 0–1 also returns nullptr, so callers must handle that. Each new mode then adds its four routines and fills its row.

Mode-specific behaviour stays small. modulateTaps<Mode> steps the mode's LFOs and writes per-tap offsets in samples, with depths already halved at half speed. The TapArrangement enum covers the two ways a mode uses its taps. In shared, one tap per channel serves both output and feedback. In separateFeedback, tap 0 at unit gain feeds back and the output sums all taps by their gains. runDriveChain and applyCrossoverAndWidth are common to all modes. For fault recovery, allFinite checks a block and clearSignalStateAfterFault clears every signal state, including what the normal reset keeps. These go in the public section next to the routines, probably so the frame code can reach them. The two-tap routines and the table need implementing in a source file.

The routine contract needs care. inputs and outputs each hold two channel pointers and may alias, so the frame must read input before it writes output. numSamples of 0 or less does nothing, and numChannels is ignored. Tests should check that the lookup returns nullptr for modes -1 and 9, colour 2, and modes 1–8. Mode 0 should give four distinct non-null routines. Tests should also check that a zero or negative count leaves the output untouched, that in-place output matches separate buffers, and that block lengths not divisible by 16 match one long run. Finally, after a NaN input the engine should probably clear its state and return to finite output.